Dock sites behave wrongly in several related ways. A picture assigned as a site's background does not appear until something else repaints, and the bars on it keep the old background. The site always erases to the button-face colour, so its own colour and the manager's dock colour are ignored. A colour or parent colour set on a placed site is later overwritten by the manager's dock colour. Dragging a docked bar along its row swaps it with a neighbour too early. Menus stay open, misplaced, when a site resizes under them. At design time an empty placed site cannot be seen.

The dock control creates its background bitmap and buffer but does nothing when the bitmap changes. Assigning a picture leaves the site showing the old surface until some unrelated repaint, and the docked bars, which paint parts of the site's background themselves, stay stale too. I will hook the bitmap's OnChange in the constructor to invalidate the site, update its double-buffering choice and repaint the bars. Doing it there covers every way the picture can change, not only one setter.

WM_ERASEBKGND currently fills with GetSysColorBrush(COLOR_BTNFACE), so Color(), whether the site's own or the dock colour the manager pushes in, never reaches the screen. I will fill with a solid brush made from Color(). The bars read that brush while they paint, so it cannot be a temporary deleted at the end of the message. I will keep it as a member together with the colour it was made from, and rebuild it only when Color() differs. That needs a brush holder and a colour field in the header, and it must release the old brush on reset.

For placed sites, UpdateColor only respects FUseOwnColor, but nothing ever sets that flag when a user calls SetColor or SetParentColor, so the manager's SetDockColor overwrites the user's choice. I will override both setters to mark the colour as the site's own. That must not happen while the site applies the manager's colour through UpdateColor, so a guard flag is raised around that call. It also must not happen during loading or while the control is locked. I still need to check that Locked() is the right guard for bulk updates. I am also adding a Paint override that draws a dashed COLOR_BTNSHADOW rectangle over the client area when the manager is designing, so an empty placed site can be found. It uses a null brush, restores the GDI objects it selects and deletes the pen it creates.

GetColInsertIndex compares the cursor with each neighbour's leading edge. When a bar that is already docked is dragged along its own row, that makes it jump past a neighbour almost at once. I will subtract the moving bar's StyleSize along the site's axis, only when Bars()->Moving() is set and the dragged bar is docked (DockingStyle() != dsNone). Bars coming in from floating keep the plain comparison.

When AutoSize is about to change the site's thickness, the form's layout shifts and an open menu is left where its opener no longer is. Before resizing I will close menus, but selectively. Nothing closes if there is no active bar control or manager, or if the active control holds mouse capture, because the user is dragging in it. From the active control I walk up to the root. The quick-customize window is left alone. A toolbar root is closed only if it belongs to this manager or this owner form. A placed, non-automatic site closes only menus of bars that sit on placed sites, so bars on the form's own automatic sites keep theirs. Any other root, such as a popup menu, is closed. This needs the bar control, quick control, toolbar control and input-state headers, and GetOwnerForm on the toolbar control.

Tests should check the following. Assigning a red bitmap turns a site pixel beside the bar red and increases the bar's repaint count. A placed site given its own colour, or its parent's colour, keeps it after SetDockColor, while another placed site takes the dock colour. A designed empty placed site shows the dashed frame. Reordering within a row and menus closing on resize deserve coverage as well.